On PostgreSQL, only a read-only recordset's select is read by its pattern, with its quoted values bound as parameters of a statement prepared once per shape. Selects walked row by row, and editable recordsets whose text gains key columns, go another way: the translated SQL has its quoted values pulled out afterwards. The same select can therefore be sent differently depending on how it is opened. Every select sent to PostgreSQL should be read the same way. Other databases should behave as today, and statements a recordset cannot stand on should still be refused.

Today `query` picks between two routes. A read-only select on PostgreSQL goes to `selects_.read(jetSql)`, which gives a `SelectReading` with the tables it reads, the text and the bound values. Everything else, meaning editable recordsets on any database and all selects elsewhere, is tokenized, passed through `checkRecordsetStatement` and `Translate`, and run through `runSelect(sql, direct)`. On PostgreSQL that overload calls `parameterShape` on the already translated SQL and forwards to the other `runSelect`. `forEachRow` always takes the second route. So on PostgreSQL a select read row by row, or an editable one with key columns spliced in, reaches the server through `parameterShape` and not through the pattern reader. The prepared text and the values it binds can then differ from what `query` would produce for the same select.

I want one step that turns Jet SQL into what is sent, used by every caller. A new `readSelect(jetSql)` does this. On PostgreSQL it returns `selects_.read(jetSql)`, which I take to do the checking too, since the header will say it raises for a statement a recordset cannot stand on. Elsewhere it tokenizes, calls `checkRecordsetStatement`, and returns `tablesRead` of the tokens, the translated text, and no values. Then `runSelect` needs only one form, taking a `SelectReading` and a `Handle&`. It prepares and binds on PostgreSQL and runs `execDirect` on the reading's text otherwise. Keeping the two-overload split and simply calling `selects_.read` from `forEachRow` would leave the `parameterShape` route for editable recordsets, so I would rather remove that route from this file entirely. Whether `parameterShape` still has other callers needs a look before anything is dropped.

In `query`, the optional goes away and `select` becomes a plain `SelectReading`. A read-only select is read up front with `readSelect(jetSql)`. An editable one is still tokenized and checked first, because the key-column splicing works from the token stream and the table info. Once the final `text` exists, it is read with `readSelect(text)`. The transaction reuse then takes `select.tablesRead` in every case. Previously the editable path used `tablesRead(t)` of the original tokens; it now uses the tables of the spliced text, which should name the same tables, only with more columns.

There are edge cases to think through. On databases other than PostgreSQL, an editable select is checked twice, once on `jetSql` and once on `text`. That is redundant but harmless, provided prepending key columns cannot make a valid statement fail the check. The default-constructed `SelectReading` is always assigned before use on both branches, which I should confirm for the editable block. On PostgreSQL, an editable recordset's spliced text now goes to the pattern reader, so that reader must accept the key columns put in front of the select list. `forEachRow` keeps its order: it checks first, then `checkUsable`, then `flushPending`. Its handle is a prepared statement on PostgreSQL, as it already was through `parameterShape`, and while its rows are fetched one at a time, a row callback may run statements of its own. If a callback runs the same shape, it would reach the same prepared handle. That needs checking against how `prepared` hands out statements, which I cannot settle from here.

The header comments change with this. `readSelect` gets a description, and the single `runSelect` describes both behaviours. The SelectReadings side should need nothing new.

Tests should pin several things on PostgreSQL: `forEachRow` over a select with quoted literals yields the same rows as `query` on that select, and an editable recordset with literals opens, reads and edits as before. Inside a transaction, a repeated editable read should still be recognised by its tables. On the other databases, results should be unchanged. On every database, a statement `checkRecordsetStatement` rejects should still raise from both `query` and `forEachRow`.